The Cloudflare key check has to pull in the share-worker deployment code just to read the account id out of an R2 endpoint, and it catches that module's exception to do so. Key handling should not depend on share deployment. Share deployment should keep working exactly as it does now.

Right now ShareWorkerDeploy::accountID parses the endpoint itself. It builds a strict QUrl and lowercases the host. It requires the host to end in a dot plus r2EndpointDomain, and it requires the first label to be exactly 32 hex digits. It throws Failure::noAccountID otherwise. CloudflareKey::storageSecrets includes ShareWorkerDeploy.h, calls that function, and catches ShareWorkerDeploy::Failure only to rethrow Failure::notCloudflare. So the dependency points the wrong way, and exceptions are used for plain control flow. I'll move the parsing, and the r2EndpointDomain constant, into CloudflareKey as a function returning std::optional<QString>. Each caller then maps "none" to its own failure. ShareWorkerDeploy::accountID becomes a thin wrapper that still throws noAccountID, so its callers are unaffected.

I'm not keeping the parser in ShareWorkerDeploy and having it return an optional there. That would leave CloudflareKey depending on the shares code. The share deployment file now includes CloudflareKey.h instead. Anything else that still refers to ShareWorkerDeploy::r2EndpointDomain needs a look.

Tests should pin down that the new function returns none in each of these cases:
- an invalid URL
- a host outside the R2 domain, or the bare domain itself
- a first label that is not 32 characters long
- a first label with non-hex characters

They should also check that an uppercase host comes back lowercased. For the callers, the tests should confirm that ShareWorkerDeploy still throws noAccountID, and that storageSecrets still throws notCloudflare before it checks for an empty token.